Some test sources no longer match the project's formatting style. Overlong statements run past the line limit, and wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. The code should be reformatted consistently, with no change in behaviour, so formatter checks and later diffs stay clean.

In the Generation test PhotosMissingFromTheFolderAreNamedAndThePagesWritten, the EXPECT_EQ that compares modals.texts() with the expected dialog texts sits on one long line. The expected list holds the long Japanese message about the missing photo and then done, so the line runs well past the limit the rest of the code keeps to. Other test files have the same problem, and there the usual fix is to break after an equals sign, an opening brace or a comma and indent the continuation. I do that here too: modals.texts() stays on the first line and the QStringList goes on an indented second line.

The edit is purely cosmetic, but one detail matters. The extra parentheses around the QStringList initializer must stay, because the braces contain a comma and the macro would otherwise split its arguments there. The message text, its "\ngone.jpg" suffix and the order of the two entries stay exactly as they are. So the existing test should pass without any other change, and no new test is needed. What still needs checking is that the formatter leaves this file untouched once the edit is in.